The comparison workspace is the model behind the window, yet its change commands (block copy, side copy, line edit, undo) each take the grid's selected row, column and top row. It stores that position in its undo snapshots and returns it on undo. The model should not know where a view stands. Changes should carry no view state, and the copy commands should name both the source and the target side. Views should learn what each change did so they can follow it and return to their own remembered position when that step is undone.

Today every change command on TWorkspace takes a TGridPosition. BeginChange passes it to PushUndoState, which appends a TUndoState holding both side texts plus the selected row, column and top row, and drops the oldest entry past MaxUndoStates. Undo fills a TGridPosition out-parameter so the form can put the grid back. CopyBlock and CopySide take only the source side and derive the target with OtherSide(from). CopySide's identity check goes further and compares LeftLines() with RightLines() directly. As a result the workspace header defines a grid type, and every caller, tests included, has to invent a position even when there is no grid.

I want the workspace to keep only texts. I'll move the snapshot-and-trim logic into a separate undo history that stores side texts and hands out a step number on each push. BeginChange returns that number. A new EndChange does what every command already did at its end, RecomputeDiffAsync and SidesChanged, and then emits a signal carrying a small report: what kind of change it was, the side written, the first line written, and the step. For an undo, the report carries the step that was taken back, the first side restored, and -1 as the line. The report type needs Q_DECLARE_METATYPE so it can travel through signals and QVariant.

The grid position moves into the main form, together with TGridPosition. When the form gets a non-undo report, it records its current position against that step and trims the list to the same MaxUndoStates limit. That constant leaves this header, so it has to be reachable from the undo history's header. When an undo report arrives, the form looks up the step, restores that position, and drops every entry whose step is at least the undone one. I key by step number rather than relying on two parallel stacks staying the same length. The form records nothing when a command refuses to act, for example a block copy that changes nothing, so a number match is sturdier than matching by position in the list. If no entry is found, the position becomes -1 everywhere and the existing fallbacks apply: row 1 and column 1. A line edit report also lets the form show the new line text right away via ShowEditedLine, before the recomputed rows arrive.

There are some edge cases to watch. LeaveComparison clears the undo history, but the form's list is separate. Step numbers probably must keep increasing across a clear so an old recorded position can never match a new step. I need to confirm that in the undo history, or clear the form's list on the same occasion. Undo itself must now emit the report too, since the form no longer gets a return value to act on. The report is sent before the recomputation's rows arrive, so the form must only touch line text it reads from the workspace, not the old rows.

Taking an explicit target in CopyBlock and CopySide means PlanBlockCopy and BreakSourcesOfSideCopy also need the target passed through. CopySide should compare Lines(from) with Lines(to) instead of left with right. The form's callers will pass OtherSide(from), so behaviour is unchanged for two sides. The equal-row rule in CopyBlock stays: copying an equal row is still a change that writes no line, and it still pushes a step and reports.

Tests have to drop the position arguments and pass the target side. They should pin down several things. Each command emits exactly one report with the right kind, side, first line and step. A refused copy emits nothing and pushes no step. Undo reports the step it took back. The grid returns to the position it held before the undone change, or to row 1 when that position is gone. The row-height test that runs edits, a copy and an undo should keep passing unchanged apart from the call signatures.